When the live stream dies mid-session, the broadcast room does nothing about it. This covers a stream with no address, one that cannot be opened, or one that ends. The player area is left blank or frozen. The "stopped playing" cover only appears when the room's initial request reports the anchor is offline. The room should show that same stop view over the player whenever the stream ends, but not after the room is torn down.

Today, in `didRequestComplete`, the else branch builds `StopPlayingView` from its nib on first use. It sizes the view to the application frame width, with a 16:9 height taken from `m_mainScreenWidth`. It sets the room as its action delegate and adds it to the room's view. That is the only path to the stop view. The player screen can now tell its room that the stream is dead through the `MarlinPlayerRoomStreamEnd` interface and its `playerStreamDidEnd` callback. So the room has to implement it and show the same cover.

I'll move the creation code into a private `showStopingView()`. The request branch and the new `playerStreamDidEnd()` override will both call it, so there is one construction path and no copy of the frame math. It is already guarded by `if (!m_stopingView)`, so a second end event, or an end after the offline request, won't stack a second view. The callback can arrive late, after `teardown()` or before the view exists. So I guard on `!m_tornDown && isViewLoaded()` to avoid forcing view loading or touching a dismantled room. The header needs the extra base class and both declarations. A test should check three things: the end event shows exactly one stop view, a repeated event doesn't add another, and nothing appears after teardown.